Several command-line rough edges need fixing. An endless or huge input stream is read until memory runs out. A MIDI --track/--channel choice that holds no notes quietly gives an empty part. `-o -` cannot write to standard output, and an empty `-o` is accepted. An absurd --steps-per-unit turns every note into no move at all. `check` prints nothing until the whole file is read. `finish` says nothing about a last line cut short by the crash. `--help` after a command is not honoured. Each case should fail or report clearly, and the help text should describe the new behaviour.

Today `wholeInput` reserves the full size the stream reports and then fills the vector through `istreambuf_iterator`, with no upper bound. A pipe that never ends grows until `bad_alloc`, and even that only happens after the machine has been starved. `openScore` hands any MIDI selection straight to `MidiScore`, so a --track or --channel that matches nothing plays an empty score without a word. `requiredOutput` only checks that -o is present. `motorTuning` accepts up to 1e9 steps per unit. `runCheck` waits for the full `CheckReport` before printing anything. `runFinish` calls `finishJournal` outside `readingInput`. `dispatch` recognises --help only as the first argument.

For input size I want a hard cap, and it should be far above any real score. Eight million MIDI notes take about 24 MB, so 256 MB is generous. I replace the iterator with a loop that reads 64 KB chunks, appends `gcount()` bytes and throws `InputFailure` once the total exceeds `largestScore`. A file of exactly 256 MB still passes. The reserve is clamped to `largestScore + 1` so that a bogus reported size cannot force a giant allocation up front. The loop runs while the stream is good, so a final short read or a zero-byte read ends it cleanly. For the empty selection I peek the first note through a small wrapper that replays it on the first `next()`. I only wrap when a track or channel is actually chosen, so the plain path keeps returning `MidiScore` unchanged. An empty file with no selection stays as it is.

For `-o -` I map the name to `/dev/stdout`, which is then written directly as any device is. It also goes through the same "not the input, not the settings file" comparison as before, alongside the `/dev/stdin` mapping used for inputs. An empty -o value becomes a `UsageError` with a clear message instead of failing later. For steps per unit, the ceiling follows from the music. Beyond `floor(keyFrequency(0) / 0.001)`, key 0 jogs slower than 0.001 units a second, and a one-second note rounds to nothing in the part file. I apply the same check to both options through one lambda, and the message names the given value and the maximum via `shortestText`.

`check` should print violations as they are found, so its memory stays flat on a huge file. The check library now takes a handler and keeps a `violationCount`, and `clean()` relies on the count. On this side I feed a printer with each violation and let it print the summary at the end, for text and JSON alike. `finish` now returns the dropped last line, if any. I wrap the call in `readingInput` so read failures are reported as for every other input. The warning about the dropped line goes out only after `commit()`, naming the line number and its text.

For help, any `--help` or `-h` after the command prints the help text and exits with Done, before the command itself parses anything. I also extend the help text. It now says that OUT may be `-`, that lines over 4096 characters or NUL bytes make an input unreadable with status 4, what `check` now requires at the file's end and of G-code setup, and that `finish` refuses G-code and leaves out a cut last line.

Tests should cover several cases. An input just over 256 MB, or an unending stream, should be refused with the size message. A MIDI file with --channel set to an unused channel should fail, while the same file without a selection still renders. `-o -` should write the part to stdout, and `-o ""` should be a usage error. A steps value just above the ceiling should be refused and the ceiling itself accepted. `check --json` output should be unchanged apart from the ordering. `finish` on a journal whose last line lacks a newline should write the file and warn. `render --help` should print help.